Card numbers and other digit runs are not repaired when OCR reads a digit as a lower-case letter. Examples are "596g" for 5968, "210q" for 2109 and "019b" for 0196. Lower-case b, q and g should count as look-alikes of 6, 9 and 9 or 8, so these identifiers are still found with their checked value.

Today digitLike maps a letter to at most one digit, as an optional char16_t. Lower-case b, q and g return nothing, so judgeSlot refuses them in a digit slot, and digitGroupEnd stops a digit group at them. An OCR-misread "g" in a card group therefore kills the match. I could add b→6 and q→9 to the existing single-digit return, but g is truly ambiguous: it looks like a 9 or an 8. The repair needs both candidates, likeliest first. So the function becomes digitsLike and returns a u16string_view, with "" in place of nullopt.

The callers must follow. judgeSlot builds the doubt from the whole string, appending the capital when the letter itself is allowed. digitGroupEnd tests for empty. mayStandFor searches the string with its among helper. The header comment needs the new lower-case cases. Tests should check digitsLike('g') == "98" and 'X' == "", plus card cases for g→8, q→9 and b→6.